The card register's list-filter test seeds two cards whose organisation names look like LIKE wildcard matches ("1000 Охрана" and "ООО axb"). It then deletes them again with raw SQL before listing, so the wildcard cases are never checked against a register that actually holds them. The test should keep those cards in the register while it is listed. That way it shows that the "100%" and "a_b" filters really skip them, and that the unfiltered list returns every card.

Right now listFilters records five seed cards and then two more, "1000 Охрана" and "ООО axb", both for Орлов. Right after that it runs DELETE FROM cards WHERE number > 5 through testsupport::checkExec. The comment says these must not be matched by text that LIKE would read as wildcards. But since they are gone before cards().list runs, the "percent sign is literal" and "underscore is literal" rows pass whether or not the filter escapes % and _. The check is empty.

The fix is to drop the delete and let the two cards stay. I also rewrite the comment to say they remain while the register is listed. A plain filter on "100%" must still return only card 4, and "a_b" only card 5. If the escaping were wrong, 6 or 7 would appear and the test would fail, which is what I want it to catch. The two cards then change every row that does not filter out Орлов. "No filter, newest first" and "employee part of a name" (иван) now expect {7, 6, 5, 4, 3, 2, 1}. I take the иван row to match Орлов too, probably through a given name, since the old expectation already listed card 5. The organisation rows, "ЩИТ" giving {3, 1} and щит with ЖУК giving {1}, stay as they are. Neither "1000 Охрана" nor "ООО axb" contains that text.

I should go through the remaining data rows, especially the date-range ones. The new cards are dated 2024-01-01T00:00:00+03:00, so any range row whose bounds take in that moment needs 6 and 7 added in the right newest-first order. This also removes the raw SQL from this test.